Adding a number setting to the settings table without writing out its range does not compile today. Such a field should accept anything its kind can hold. Its accepted-values description should still read sensibly, and not claim "-32768 or more" for a field that has no lower limit of its own.

Today `FieldInfo` defaults `min` and `max` to the int64 extremes, which no Int16 or Int32 field can hold. The consteval check in the table file rejects those defaults, so every number row must spell out a range. I am moving `KindMaximum` into the header, adding a `KindMinimum` beside it, and using them as the member defaults. That lets a number field without a range take its kind's full span, and the check shares the same helpers. My local `KindMaximum` and its `<limits>` include here become redundant. I still need to confirm the header brings in `<limits>` for `numeric_limits`.

That default exposes a wording problem in `AcceptedValues`. It prints "N or more" whenever `max` equals the kind maximum. For a full-range field that would give a negative minimum "or more", which reads wrong. So I add a condition: the "or more" wording applies only when `min` is not the kind minimum. Otherwise the text becomes "from min to max". `DeleteDayInt` (1 up to the Int32 maximum) should keep "1 or more". Tests should pin both descriptions.